The test helper code writes braced initialisers with spaces inside the braces, such as `{ -1, -1 }` and `QStringList { ... }`, while the wanted house style is the compact form `{-1, -1}`. Bring the editor test helper in line so the style is consistent and formatter runs stay quiet.

In this Editor helper, currentCell returns `{ -1, -1 }` when no index is valid and otherwise returns the row plus one with the column, both as spaced brace lists. rows builds each line from a spaced `QStringList { mark, number, name, text }` joined with '|'. The target style drops the inner padding and the space before the brace, giving `{-1, -1}` and `QStringList{...}`. This matches what the test files that change alongside this one are moving to. It is probably driven by a formatter setting such as Cpp11BracedListStyle rather than by hand edits, but that setting still needs a look.

Behaviour must stay the same. The returned pairs, the row offset and the join character do not change, so no new test is needed. The existing grid, window and add/edit tests that compare currentCell and rows should pass unchanged. I only touch whitespace, so that nothing else slips into the change.